Several places that replace a file on disk (label copies, INI files, cached cloud downloads, workbooks, data sets, data link files, printed PNGs) each build their own temporary-file-and-commit sequence. They differ in small ways. The wanted outcome is one consistent replacing write used everywhere, so a half-written file never replaces a good one.

In CopyLabelFileWithNewId, after the GUID is stamped into the text field, the code opens a QSaveFile on targetPath. On a short write it calls cancelWriting and returns false. Otherwise it returns commit(). Other callers repeat the same pattern with variations. Some skip cancelWriting. The data link writer returns without cancelling after a short write. The workbook writer reports errorString. The data link writer also sets owner-only permissions. A shared FileWriting helper already exists under shell and is used by desktop integration. I move it into model so model code can use it, and route every site through WriteFileReplacing.

The helper has to take optional permissions and an optional error string, so the data link and workbook callers keep their behaviour. For this file only the bool matters. The label copy keeps the same bytes and the same false-on-failure result.

Tests should pin down three things. A failed write leaves an existing target untouched. The permissions get applied. The error text is filled in when the write fails.